The application controller is an empty shell today. Its default constructor does nothing and it can only write an empty log entry. Everything below the GUI is missing: finding the program's paths, loading the customisation (OEM) data and the user configuration, setting up the debug log, enforcing a single running instance, restarting with administrator rights when needed, and telling other parts of the program about changes. I want one controller per process that does this start-up, owns that state, reports fatal start-up problems clearly on standard error, and writes back what persists on shutdown.

Right now the controller has a defaulted constructor and destructor, deleted copying, and a writeToLog that writes no field. Its comment only says that log lines of its members carry "this=[<dynamic class>:]". Nothing in the program can ask it for a path, a setting or the customisation data, and nothing can observe it. I am turning it into the real start-up and state owner below the GUI, one per process and GUI thread only. The constructor takes the OEM file name and a no-logging flag. It also takes a devRootPath that I deliberately leave unread for now, and I document that. The program's arguments come through globalArgc/globalArgv, and only element 0 is read, to locate the executable.

Start-up order is the part I need to get right. The debug log file must not be opened before the single-instance check. Otherwise a second start would replace the first instance's log file. So construction installs a hold dispatcher that keeps early log lines, and FDebugLogAllowed stays false. init() then applies the single-instance rule, where a second instance exits with status 0, and only after that opens the file and logs system information. If start-up fails, fatalError logs the message, writes it together with the held lines to standard error and exits with status 1, saving nothing. I prefer that over throwing out of the constructor, because there is no GUI yet to catch and show anything. The new standard-error dispatcher in the log code fits this. The previous dispatcher is saved, and the destructor puts it back.

For observers I use ControllerEventHandler, which registers in its constructor and unregisters in its destructor. That means the controller must exist before any handler is built, and getInstance must already return null once destruction starts, so late handler destructors do not call into a half-dead object. A plain list iterated directly would break when a handler removes itself or adds another mid-broadcast. Instead I keep the handlers in a set, and additions and removals during a broadcast go to pending sets. Those are applied when the outermost broadcast ends, tracked by a depth counter. A scope guard lowers the depth even if a handler throws. notifyHandlers calls the handlers in address order, skips any handler removed meanwhile, and stays protected so subclasses can broadcast their own events.

The typed settings follow one rule. A getter returns the user's value if it has exactly that type. Otherwise it returns the customisation's "DefaultConfig/" + key, again only if the type matches exactly. Otherwise it returns the given default. Without a user configuration, hasConfigInt is false and the debug-log setters change nothing. The store is also getting exists() and keepAside(), and saving now writes a complete new file before it replaces the old one. Together these probably let an unreadable configuration be renamed with ".bad" and kept for the user rather than silently overwritten.

Platform specifics stay out of this class. Executable path, resource path, version text, identifier, user data path and privilege state come from the installed SystemServices, such as the Linux implementation. The privilege helper used for the administrator restart is only taken from the customisation data when it can be trusted. Callers that built Controller with no arguments need a look, since the default constructor goes away.

Tests should pin down several things. A handler that unregisters itself during a broadcast must not be called again. A handler added mid-broadcast must first be called only after the outermost broadcast ends. A settings value of the wrong type must fall through to the customisation default and then to the given default. expandPathVariables must leave unknown or empty variables as written. addSearchPath must ignore an empty entry and keep a repeated one. getInstance must be null before construction and from the start of destruction. convertVersion should also be checked for both two-digit and other middle parts.